A hang-up or termination signal currently sets a flag but counts on interrupting poll() to notice it. If the door is blocked in some other kind of wait, the signal can go unnoticed until that wait ends by itself. A SIGHUP or SIGTERM should promptly wake whatever wait is in progress so the door reacts.

Today OnHangUpSignal only sets hangUpRequested. The handler is installed without SA_RESTART, and the comment assumes the wait is a poll() that returns with EINTR so the loop can check the flag. That assumption fails for any wait the signal does not break out of. It also fails if the signal lands just after the flag check and before the wait starts, because then nothing wakes the wait at all. Relying on EINTR ties the behaviour to one syscall.

I am routing every flag-setting handler through a common WakeWaitFromSignal from platform/wait.h, and I am keeping the flag as well. The terminal resize and dump handlers get the same treatment so all waits share one wake path. The wake call has to be async-signal-safe, probably a write to a pipe or something similar, and that needs checking in the wait code. The sigaction comment should drop its mention of poll(). A test should send SIGHUP while the door is blocked in a wait and check that it returns promptly with the flag set.